The grid lookups used by collision (cell coordinate truncation, the block value of a cell, the block value at a pixel point) are compiled in a separate source file. Every call from other files is therefore an out-of-line call, even from the small inline cell helpers built on top of them. These queries run very often, so callers should be able to inline them. Results must stay exactly the same.

Right now the header only declares truncateCoordinate, blockAt and blockAtPoint, and their bodies sit in the source file next to setBlock. The header already defines cellColumnOf, cellRowOf, cellIndexAt and solidAtPoint inline, but each one calls an out-of-line function. So making them inline gains little: the compiler still cannot see into the core of the lookup. Turning on link-time optimisation would be a project-wide build change for a local problem. Instead I will move the three bodies into the header as inline functions and delete their definitions from the source file, so they are not defined twice. setBlock and the other writers stay out of line.

blockAt reads game.tileMap.blocks, so the header needs globals.h. I still need to check that this does not create an include cycle with play_state.h. The moved code must keep its exact behaviour. NaN truncates to 0, and values above 1.0e9 or below -1.0e9 clamp to plus or minus 1000000000. Any other value truncates toward zero. A negative cellIndex makes blockAt return kBlockEmpty. Tests should check NaN, both clamps, negative fractions truncating toward zero, and points off the grid reading as empty.